A pre-publish check is wanted that lists what is wrong with the tables before pages are written: missing header or footer bodies, absent pictures, missing charset and similar. It must find a header or footer body file by the same rule page generation uses.

Today the rule that turns a header or footer choice into its body file lives in a private helper, snippetBodyPath, inside the anonymous namespace of the page generator. It takes the text before the first ":" through SnippetNumberOf and accepts it only when it is non-empty decimal digits. It then asks SnippetStore for "HEAD." or "FOOT." plus that number. The new check has to report "footer body missing" with the exact path. If it rebuilt that rule itself, the two could drift, and the check could name a file that generation would never read.

So I am moving the helper out of the anonymous namespace and declaring it in the header as SnippetBodyPath, next to SnippetNumberOf, with its behaviour unchanged. The header then needs snippet_store.h for SnippetKind. snippetLines calls the public name. Edge cases stay as they are: a choice with no colon, or a number with non-digits, gives nullopt. The checker should treat that as "not chosen", not "missing". The test should pin FOOT.5 reported with the data-folder path, and nothing written to html.